When no printer can be found, the driver gets different warnings depending on where he meets the problem. The messages at start-up, when printing, when choosing a printer and when the verso wraps box H each have their own wording. Only some of them notice that the print system is not answering, and the verso wrapping warning never does. None of them says when no print system is installed at all. Every place should tell the true cause the same way, silent or missing print system, and end with what that place cannot do without a printer. Otherwise the driver goes looking for the wrong fault.

Today the verso side has its own private showNoPrinterForWrapping, which always claims no printer is installed and ends with the line about not seeing the verso inscriptions. The printing paths in printVerso and versoPrintCommand call showNoPrinterMessage from the recto code. That function checks printSystemSilent first, but it also falls back to "no printer installed". Start-up builds its own two texts from printSystemSilence, and printersToChoose has a third wording. So the same underlying situation is told in four ways. Only three of them distinguish a silent print system, and none tells the driver that the print system itself is absent.

Patching each site would keep the drift. I would rather have one place, a printerwarnings header with warnNoPrinter taking a NoPrinterMoment, decide the cause and compose title and text. Each caller then only states where it stands: StartUp, Printing, PrinterChoice or VersoWrapping. The moment picks only the closing line. The cause picks the title and body, so a silent system and a missing system read identically everywhere apart from that last line. In this file that means dropping the local wrapping warning and including the new header. The three printing sites pass Printing and txtNumTrainHA_Change passes VersoWrapping. The recto file loses printSystemSilence, printSystemSilent and showNoPrinterMessage, and start-up loses its text builders. Any other caller of those functions still needs a look.

One edge case matters. versoPrintCommand warns once when the surface is not ready and skips wrapping. The verso preview, though, wraps box H before it opens, so the driver should see the wrapping warning followed by the printing one. A test should drive each moment through the editor with the print system silent and with it missing. It should check the titles and texts word for word, and the exact sequence of closing lines, including the two for the verso preview. It should also make sure the " IMPRIMER ?" question is left out of the count.